The main window that the program builds is only half wired. Its start-up hooks (open, save and new plan, asking to save, starting and stopping a run, login, clearing the previous result) stay empty unless a test fills them. The plan, mode, command-input, result, cut-table and optimisation units are never connected either. So the real program's menus and buttons do nothing. The form the program creates should come with every unit connected, while keeping any step a test has already supplied. Steps that belong to windows not built yet should stay unset. The optimisation window link should end when the form goes away.

Today `CreateMainForm({})` gives a form whose `gStartHooks` are only as full as the caller made them. The existing test `AutoTestCommandsNeedTheRun` shows this: it builds a form with no run hook, checks that `TestAutomatico1Click` is unbound, then assigns `gStartHooks.RunOptimise` by hand and builds again to see the auto-test commands appear. Nothing in the program itself plays the part of that hand assignment. The same goes for the plan files hooks, the mode and command-input "new plan" steps, and the optimisation driver's window hooks. The units exist, but the form never ties them to their commands.

I plan to have the program install its own steps before it binds commands. Each hook is filled only if it is still empty. That keeps a fixture's recorded steps (the test's `SavePlan` that logs "save x") in force while the real implementations fill every other slot: `LoadCutPlan`, `SaveCutPlan`, `NewCutPlan`, `RunOtzRequest`, `RequestOtzStop(true)`, `AccessLogin`, and clearing the previous result text. I prefer filling only the empty hooks over plainly overwriting them, because overwriting would break every test that stubs a step. It would also be simpler than a separate test-only construction path. `BindCommands` becomes a routine that binds the input, plan, cut-table, mode and utility commands together, so one handler from each unit is reachable. `ImportGrid` and `ShowParameters` belong to windows that do not exist yet, so I leave them unset rather than stubbing them with something that pretends to work.

The optimisation side needs an object that lives with the form. A window object parented to the form registers itself with `gOtzDriver` when it is built. Its destructor clears `gOtzDriver.Hooks`, but only if the hooks still point at itself, so that a newer form is not unhooked. That object probably also provides the plan-files callbacks (show results, result headers, previous-result text, material filter, plan by index, zoom) and the result-view and `gTagli` table callbacks. I still need to check where each of those is assigned.

`AutoTestCommandsNeedTheRun` has to change. Once the program connects the run, `CreateMainForm` can no longer produce a form without `RunOptimise`. The "no run" half must instead build a bare `TForm1` and call `BindAutoTestCommands` directly. The "with run" half then only asserts that the program's form has `RunOptimise` set and the two auto-test handlers bound. The fixture's reset of globals between tests probably needs a look, so that filled hooks do not leak from one test into the next.

The new test should pin down four things. First, the fixture's own `SavePlan` survives. Second, every start, mode, command-input, plan-files, cut-table and result-view hook is set, while `ImportGrid` and `ShowParameters` stay empty. Third, a sample handler from each unit is bound (`Nuovo_pan1Click`, `Nuovo2Click`, `ToolButton_SuccClick`, `OttLineareRettangolare1Click`, `ManualeinPDF1Click`, `TestAutomatico1Click`). Fourth, `gOtzDriver.Hooks` equals `&OtzHooks()` and is not null while the form lives, and becomes null after `form.reset()`.